When a large work table has been changed whole in memory, for example after a gathering, and is then closed, its records and the tag keys being built at Close are in memory at the same time. That doubles the peak memory for big tables. I want a way to write such a table's records to its file and free their memory before the tags are built, with the option to pack out deleted records first. The resulting .dbf and .cdx must be identical to those from the ordinary path: pack if wanted, then Close.

Today the only way the records of a table stop being held is appendWrittenThrough. It sets writtenThrough_ and releases records_. TAdsTable::currentRecord and recordAt refuse to read through dbf_.recordsWrittenThrough(). A table changed in place through RecordsForChange/RecordsChanged keeps its whole records_ buffer until Close, and Close is also when the dirty orders rebuild their keys from the records. For the work table closed right after a gathering, I want the buffer gone before that rebuild starts.

I'll give DbfFile a letGoOfRecords that flushes pending writes, releases records_ and marks the records not held. It does nothing when the file is mapped or closed. I'll rename the flag to notHeld_ with a positive recordsHeld() query, because "written through" no longer covers both causes. RecordScan currently reads in place whenever the table isn't mapped. Once records are released it has to use its chunked readRecords path for unheld tables too, or the tag rebuild would read freed memory. On TAdsTable, WriteAndReleaseRecords(pack) cancels any edit and, if asked, packs with dbf_.pack(false). That requires exclusive mode and fails with AE_NOT_EXCLUSIVE otherwise. It then lets go of the records, marks the orders dirty and puts the cursor at recno 0 with eof and bof set. A First() afterwards should fail rather than read released memory. I'm not reusing the append-through key gathering here, because it excludes conditional and non-character orders.

The test builds a KEPT table and a RELEASED table the same way: three compound tags, 3000 records, every third one marked deleted through RecordsForChange. It runs both with and without a pack. It checks the record count (2000 packed, 3000 not), checks that First throws, and compares the .dbf and .cdx files byte for byte.